The benchmark/test support code still includes the handle-table header from its old "frame" location and resolves server handles through the old `kiv::frame` namespace. That table now lives under "api", so this file needs to follow it, or it stops building alongside the rest of the project.

This file reaches server internals through a handle-to-object table. It includes "frame/table.h" and calls `kiv::frame::resolve(server)` in two places. One is `player_entries`, which reads `player_list().size()`. The other is `raw_throughput`, which binds a reference to `messages.dropped` so the wait loop can count messages the bounded queue dropped. The table is being moved under the api layer, so both the include path and the namespace qualifier have to change. I'm not keeping a forwarding header or namespace alias for `frame`. That would only leave two names for the same lookup, and this file is an internal user that can simply follow the move.

The behaviour should stay exactly the same. `resolve` still returns the same object, and the dropped counter is still an atomic read with `load()`. Other files probably use `kiv::frame::resolve` as well, so I still need to search the project for them. The check is that everything compiles and that the throughput run still finishes by its deadline with taken plus dropped reaching `want`.